The membership record of a two-file match has to follow the criteria table. Right now a parent record defaults to the fixed D-and-D' mode and to the "other" limits, so a parent accepted under a chosen criterion pair or under `--max`/`--days` limits can end up recorded with the wrong test. The membership table also cannot be emptied for a run that starts again, for example when `dcr chance` prepares each realisation. That stale pairs from an earlier run leak into the next one. Each run should begin with a clean table and its memory given back.

Today MemberParent defaults `mode` to CriterionMode::DAndDPrime and `limits` to kOtherLimits. Other parts of the code are moving to a table of criteria and a kDefaultMode: ParentJob, RunFields, ListSection and CsvExport all start from kDefaultMode, and ParentJob now carries its own `limits`. Limits now come from `limits_for`, depending on the parent's id and the command-line choice, so no fixed constant is the right default. I'll default `mode` to kDefaultMode and leave `limits` default-constructed. The run must assign the real limits for each parent, and I should check that two_file_run.h copies them from the job.

MemberPairs frees its blocks only in the destructor, and MemberTable has no way to reset. RealisationPass::prepare in dcr chance probably reuses one table across realisations. Copying is deleted, and rebuilding the object would be clumsy. A `clear()` on MemberPairs that frees each block, empties `blocks_` and zeroes `size_` fits well. The destructor can then just call it, so the freeing logic lives in one place. MemberTable::clear empties `parents_` and `pairs_` and resets `failed_`, so an allocation failure in one realisation does not mark the next. `blocks_.clear()` must come after the frees, and clearing must be safe to call twice, including on an empty table. The destructor then runs it once more on nothing, which is harmless. I should also confirm that GrowingArray has a `clear()` that behaves this way. I'll update the header comment to name the chance user, and make the `first`/`second` comment say they hold columns 40-43 and 45-48.

A test should fill a table, clear it, and check that `size()` and `empty()` and the parent count are zero. It should then refill it and check that only the new pairs come out. It should also check that `failed()` reads false after a clear.